When a side loses its connection to a duel server and comes back, some boxes (announcements) can go missing. If a box went out on a connection that was already dead before anyone noticed, the server still counts it as received and never sends it again. A side that reconnects should get every box it actually missed. A program that has restarted and cannot know its own count should keep relying on the server's count. The protocol version has to change accordingly.

Today the Enter message used to resume carries only the action, the version, the room and the token. The server's RemoteSide keeps its own boxesSeen_ and bumps it whenever send_ succeeds for an Announce. A write to a socket that is already dead still counts as successful, so the box counts as seen and comeback(boxesSeen_) never resends it. Only the client knows what it really got. So Enter gains a boxesSeen field, and the server takes the minimum of its own count and the client's. I use a minimum and not a plain replacement because a client that claims more than was sent must not push the count forward. comeback already clamps that case to nothing resent. A restarted program sends a sentinel, kBoxesUnknown (all ones), which means "use the server's count".

The client also needs to know where its count starts again after a resume, since the count may have been lowered. So Snapshot gets boxesSeen, set to the boxes sent minus those about to be resent. Changing both messages means raising kVersion to 3. The encoding and decoding of Enter and Snapshot probably need a look too. The new count also has to be threaded through Room::resume, Duel::replay, ServerDuel and the test doubles. A test should resume with a count of 1 after two boxes and check that the snapshot says 1 and that exactly the last box comes again. It should then resume with the sentinel and check that the snapshot says 2 and nothing is resent.